The player-library tool has no way to see or pick which track the next player run starts from. The only way to change it is to edit the library file by hand. Users want a `current` command. With no argument it prints the current track as its position, the total, its id, title and album. With an argument it moves the starting point to a position, to `id:N`, or to the first track of `album:NAME`. `show` should mark the current track. A value that names no track should fail with a clear error and leave the library untouched.

Today the tool has commands like `show`, and the player's batch run starts from whatever current track is stored in Player/library.json. The test library kTwoAlbums has four tracks: two on album "A" and two on "B", the B ones being 3 and 4. I am adding a `current` subcommand to PLAYER_LIBRARY. Without an argument it prints a line of the form `Current track: 1 of 4, id 1: "Track 1" on "A"`. With an argument it resolves the argument to one track, stores that track and prints the same line for it. I am accepting three forms. A bare number is a 1-based position. `id:` followed by a number is a track id. `album:` followed by a name picks the first track of that album. Having all three lets a user point at a track the way they think about it, and the test checks that "3", "id:3" and "album:B" all land on the same track.

Matching has to be strict. Album names compare exactly, with no case folding and no trimming, so "album:b" and "album:A " must fail, and so must an empty album name. Positions must lie between 1 and the track count, which rules out 0, 5 and -1. "id:9" names no track. "id:" and "x" fail to parse. Every one of these exits with status 2, prints nothing on stdout, and puts "player-library: no track" on stderr. The library file must stay byte-for-byte the same, so I resolve the argument fully before writing anything.

`show` needs to mark the current row with " * " so the user can see it. Only one row should carry the marker, and the test collects the first two characters of every marked row and expects exactly "3 ". After the change, a batch run must start from track 3. The artwork map pins that down: track 1 stays empty, track 2 gets "x", and tracks 3 and 4 get "y".